Several binding helpers report failure through their return value: an empty optional with a Python error pending, or a false result. generate_dashboard, export_to_json and export_trades_to_csv are among them. Today a caller can drop that result without any warning, and the failure is lost or an error is left pending. The compiler should flag any call that ignores these results.

In this file, generate_dashboard reads the bars of both tables first, and if conversion fails it returns an empty optional with the conversion's error still pending. export_to_json and export_trades_to_csv are thin auto-returning wrappers around the dashboard export functions. Their result is the only signal that the export worked. Nothing stops a call site from discarding any of these. A discarded empty optional means the bridge would carry on as if it succeeded while a Python exception stays set, which is probably the kind of silent mismatch we want ruled out. Marking each with [[nodiscard]] lets the compiler catch it. I do it here and in the related backtest helpers, from_py and the dashboard JSON writers, so the whole layer follows one rule.

Putting the attribute on the deduced-return wrappers still works, because it applies to the function, not the type. Once this is done, every existing call site has to be rebuilt and checked. Any warning points at a real dropped result, which should be handled, not cast to void blindly. No runtime behaviour changes. A build with warnings treated as errors is the real check.